zendalctl mishandles several awkward situations. When another program holds and locks the pedal's port, it does not say so. Some usage errors may reach the pedal before they are refused. A write to standard output that fails, such as a full disk or a file-size limit, is not reported as a failure. Saving to a device node, FIFO or symlink may replace it with a plain file. Endless input such as /dev/zero has no size limit. Out-of-range device information is accepted. Each case should fail cleanly with a clear reason and the correct exit code, and tests should pin this down.

The command-line tests today only drive zendalctl through pipes. The `run` helper starts a QProcess, waits, and collects exit code, stdout and stderr. `PtyPedal` lets a test see what the tool writes to a pseudo-terminal, but only by waiting for an expected number of bytes. The missing-port check in `DeviceFailuresExitWithOne` only requires that the error contain "cannot open /nonexistent/ttyUSB9". That leaves room for a vague reason. I want the exact line, ending in ": no such port", so that it stays distinct from the new "it is in use by another program" wording.

To cover the new behaviour I need two more tools in the fixture. The first is a way to point standard output at a file or device instead of a pipe. I split `run` into a thin wrapper over a shared `finish`, and add `runWithOutputTo`, which uses `setStandardOutputFile`. It can also take a child-process modifier, so a test can lower RLIMIT_FSIZE in the child only. The second is a `pending()` read on the pty master that returns whatever has arrived without waiting. It only works if the master does not block, which I believe `PtyPedal` already arranges. I still need to check that. With it, every refusal test can assert that the pedal heard nothing.

For the in-use case I open the pty's slave myself and take a non-blocking exclusive `flock`, the way the editor locks its port. Then I run `live on` and expect exit 1, the "in use by another program" sentence, and no bytes sent. The usage-error table covers NaN and infinite seconds, and slot and value bounds for `set`. It also covers empty preset and `--out` paths, unknown effect names and ids like 0x40, and biquad frequencies that are huge or out of range. Each of these must exit 2 with something on stderr, nothing on stdout, and a silent pty. This matters because the tool probably opens the port and talks before it has checked every argument.

Output failures go two ways. Writing to /dev/full must give exit 1 and "cannot write to standard output: No space left on device", from help text, catalogue listings and virtual-device dumps alike. A file-size limit normally kills the process with SIGXFSZ. The tool therefore has to ignore that signal and report "File too large" itself, and the test checks exit 1 to prove it was not killed.

Saves are the subtle part. An atomic save, writing a temporary file and renaming it, would quietly turn a device node, FIFO or symlink into a plain file. The test therefore makes null and full character devices with `mknod`, and skips if that is not permitted in the environment. It also makes a symlink to dump.bin and a FIFO. Afterwards each node must keep its type, and the symlink target must hold all 16384 bytes. A FIFO with no reader should fail with "no program reads from this FIFO" rather than hang. A linked settings file elsewhere gets the same treatment.

Endless input needs a cap for each kind. A preset load from /dev/zero stops at 4096 bytes with the preset-file message, and must not touch the pty. An impulse response stops at 50000000 bytes, naming the file "zero". Finally, the `info` reply is range-checked. Effect numbers must lie in 0 to 63, and effect and firmware versions must be bytes, each refused with a message naming the field. A reply of 255 as the effect still means "effect: none" and exits 0.